Two problems with CDDB lookups. First, the time limit is applied to each HTTP request separately. A lookup made of a query, the owner's choice among matches and a read can therefore run far past the configured limit, and a read may start long after the query. The limit should cover the whole HTTP lookup, including the time spent choosing, and a read that starts after it has run out should be refused. Second, over CDDBP a server cuts long entry values by bytes. A letter can be split across two lines, and titles then come out garbled. Values should be decoded whole.

Today `SetTimeLimit` copies `FTimeLimit` straight into `FHttp->RequestTimeout`, so every HTTP GET gets the full limit afresh. The header comment says as much: the limit covers "one request (HTTP) or one connection (CDDBP)". An HTTP lookup is really several steps: a query, the owner picking a match, then the read. Nothing ties them together, so the total time is unbounded. CDDBP is already bounded per connection by `FSocketTimer`, and I leave that as it is.

My plan is to give the HTTP lookup its own deadline. When a query starts, a `QDeadlineTimer` (`FLookupDeadline`) is set from `FTimeLimit`, or to forever when the limit is 0, and `FLookupRunning` is marked. Every `StartGet` then sets the request's timeout to whatever time is left, and never less than 1 ms so that a 0 does not turn into "no limit". A read continues the lookup of the query that chose its match and does not restart the clock. A read started after the deadline has passed should be refused with a clear status from `LookupOverText`, which mentions the limit through `NetDurationText`. To keep "the request timed out" apart from "the lookup's time ran out mid-request", the HTTP reply handling gets a `LookupOver` flag. I still need to check where the existing reply handler is and route it through the new `HttpReply`. The timer is a member and not a per-request value because the choice between matches happens outside any request.

The second problem lies in `SocketDataAvailable`. Each CDDBP line is run through `CddbTextToUtf8` on its own. At level 6, a line that ends in half a UTF-8 letter is not valid UTF-8, so the whole line falls back to ISO-8859-1 and the title turns to mojibake. Decoding per line can't fix this. The values have to be joined by key (TTITLE3 and so on) and decoded once. So `ReadReply` also receives the raw bytes of each entry line and stores them by slot in `FEntryBytes`. When the entry ends, a new `CddbEntryTextToUtf8` decodes every key's joined value. If the joined value is valid UTF-8 at level 6 or above, the bytes of an unfinished letter at the end of a line are carried over to the start of the next line, so each line keeps its own part. Otherwise the value is read as ISO-8859-1, which is the same as the current fallback. Lines without `=` are decoded as before.

There are some edge cases. Only the last letter of a line can be cut short, because the joined value is whole, and the last line of a key never carries anything. The backwards scan stops after at most 4 bytes. The key offset found in the decoded line is reused on the byte line, clamped to its size, because the blanks in front of the key are the same bytes in both forms. `FEntryBytes` has to be cleared on a 210 reply and in `StartReceiving`. Over HTTP, `Bytes` stays null and nothing changes, because those lines come decoded with the whole document. While I'm in the socket code, a close that cuts a reply short should also report the socket error.

Tests should cover a level-6 value whose multibyte letter is split across two TTITLE lines and comes back intact, with each line keeping its own part. They should also cover an invalid joined value that falls back to ISO-8859-1, a lookup whose deadline runs out between the query and the read so the read is refused, and a read request that gets only the remaining time.